Our windows wrap each database action in practice::guarded, which reports failures to the user under the window's title. We want to stop using that name, since "guarded" does not say what the call does, and have this helper and its call sites read as "try this action, report any failure". The behaviour must not change. Every window that wraps database work should move over together, so the codebase stays consistent.

In PrePaidWindow, three places wrap database work in practice::guarded with m_services and PrePayTitle. They are fillLists, which loads the cost pools and selects PrivatePaymentPool (or index 0 if it is missing), showPatient, which loads prePayCourses, and process, which fills an optional posted through postPrePayment and returns early if it stays empty. The lambdas already capture by reference and assign into locals or members. So switching to practice::tryAction is purely a rename, provided tryAction keeps the same signature (services, title, callable). I should confirm that in the practice DatabaseErrors header, and also check whether guarded should stay as an alias for now or be removed outright.

I'll keep the lambdas and the title arguments exactly as they are. The "if (!posted) return;" path in process depends on the helper swallowing the failure and leaving posted empty, so tryAction has to keep that contract. The continuation line under the call gets re-indented to line up with the longer name. The same swap is needed in SundryWindow, ManualAdjustmentWindow, AccountsDetailsWindow and PrivateDetailsWindow, and I should search for any leftover guarded calls. Existing tests that simulate a database failure in process and expect no post and a reported error should pass unchanged. That is the check that matters here.